The display benchmark and the entry-lists benchmark each keep their own copy of the same two helpers: one shows a window and waits until it is exposed, the other times an action up to the end of a widget's repaint. The copies can drift apart, so both benchmarks could end up measuring slightly different things. Both benchmarks should share a single definition of each, so that their timings stay comparable.

Right now DisplayBench's constructor calls show, activateWindow and qWaitForWindowExposed inline, and throws if the window is never exposed. Its Timed method runs processEvents, then uses Milliseconds to time the action, a second processEvents, and a repaint of the display scroll area. EntryListsBench has a private Show template and a static Timed that do exactly the same things, taking the window as a parameter. The common header already holds Milliseconds, so I'm moving both helpers there as free functions, ShowAndWait and TimedToRepaint, each taking a QWidget reference. That header then needs QTest, QWidget and stdexcept.

I'm keeping DisplayBench::Timed as a thin wrapper over TimedToRepaint on *display_, so its many callers stay as they are. EntryListsBench has no such wrapper, so its calls switch directly, and its functional include can go. The behaviour has to stay identical: the same event flush before timing and the same repaint at the end. The only visible difference is the exception text, which becomes the generic "a window was never shown". The benchmark numbers shouldn't shift beyond normal noise.